The flash layout of the terminal is spelled out again in several flash-worker operations, each with its own copy of the addresses. These are the BIOS image 1 and image 2 start addresses (including the older KV_RIM_2 variant), the end of the BIOS area, the FPGA region, the logo slots and the Windows CE image start. Some copies also repeat the "KV_RIM_3 VM" terminal name. Because these values describe one shared layout, they should have a single definition. That way the BIOS, FPGA, logo and image writers cannot drift apart when the layout changes.

In the BIOS writer today, the anonymous namespace defines kImage1Address as 0x0, kImage2AddressOld as 0x8000 for KV_RIM_2 hardware, kImage2Address as 0x10000 and kBiosAreaEnd as 0x40000. A comment notes that the FPGA image and logo slot 0 begin at kBiosAreaEnd. That same 0x40000 appears again in the FPGA writer as kFpgaAddress and in the logo code as kSlot0Address. 0x150000 shows up both as kFpgaRegionEnd and as kSlot0AddressBehindFpga. 0x340000 is both kLogoAreaEnd and kImageStart in the CE image writer. The layout is one fact, but it is written down as unrelated literals in five files.

I am moving these constants into one shared header, flash_regions.h, and including it wherever the layout is used. In this file, the local constants go away. Image2Address picks between kBiosImage2AddressOld and kBiosImage2Address. The first RegionRefusal check and the WriteImage call for image 1 use kBiosImage1Address, and kBiosAreaEnd now comes from the header. I am renaming the addresses with a Bios prefix because they now sit beside the FPGA, logo and CE constants in a shared namespace. The logo code can then say outright that its area starts at kFpgaAddress, or at kFpgaRegionEnd when the terminal is the one with the FPGA, instead of keeping duplicate names. kFpgaTerminal moves to the header as well. kFpgaRegionSize stays local to the FPGA writer, derived from the shared pair.

The values must not change. A test should pin the image 2 address for KV_RIM_2 at 0x8000 and for other families at 0x10000. It should also confirm that the refusal bounds stay 0x0 to the image 2 address and the image 2 address to 0x40000, and that logo placement and the recorded kWinceStart still match their old addresses.